The daemon can check that a value stored as an item's sync record is a well-formed record, but it cannot tell which of its own marks that record calls for: no-offline, hand-up-opens or local-only. Without that, a mark written through the mount cannot be checked against the record written alongside it, so one in step with its record looks the same as one that is not. The daemon should derive, from a record alone, the marks every record writer sets beside it.

Today the daemon knows only where a record keeps its kind, status, switch and transfer, plus the code ranges, and it exposes a validity check on the raw bytes. The rule for marks lives with the service: it writes the flags alongside each record, and the daemon cannot see that rule. To compare a mark against its record, I plan to give the daemon a pure function over the stored bytes and the folder/file distinction. It returns which of the three marks the record asks for. I won't make the daemon depend on the service's SyncRecord type. Instead I publish the extra field offsets it needs: modified time at 0, local-changed at 20 and remote size at 44. I also publish the codes it tests: ignored kind 0, phone-file kind 4, ok status 0, excluded status 3 and the to-drive target 2. The service's static_asserts then pin all of these to its real layout and enums, so any drift breaks the build.

The rules follow the service's writers. A phone file whose content never arrived gets no-offline. One whose next open fetches the phone's copy gets hand-up-opens. An item switched off, or an ignored item, gets local-only, except a file that an earlier version marked failed before the phone ever held its content. A folder can only ever get local-only. The stored value has its trailing zeros trimmed, so any field past the stored size must read as zero, never out of bounds. Tests should cover each kind and status combination, folder versus file, the failed-before-content exception, and short trimmed values.